The routine that copies one folder level of a tree is long and mixes listing, skipping linked folders, copying single files, status updates and returning to the parent folder. The return-to-parent step is written twice. It should be easier to follow and change, with copying behaving exactly as before.

Today CopyLevel lists the current source folder. It skips "." and "..", skips folders that are reparse points, and hands other folders to CopySubdirectory. It copies files inline: it builds m_sourceFile and m_destFile, checks for a stop request, shows the step and maps a failed copy to errorCopyFile. Leaving the level means trimming m_dest and making ParentDirectory() current. That is written once for an empty folder (only when nLevel is not 0) and again after a clean listing, in the opposite order. I plan to pull the per-entry work into CopyEntry, which returns FALSE to stop the level, and the exit into LeaveLevel. Both callers then share one order: trim the destination, then move up the source.

The linked-folder test moves into the skip condition, before the name is converted. The same entries are skipped. The error codes stay the same: errorSourceDirectory for listing failures, errorStopped, errorCopyFile. I need to check that ParentDirectory() does not depend on m_dest before I change the order. Tests should cover empty subfolders, skipped links, a stop request, a failed file copy, and that m_dest and the current folder are back at the parent after each level.